The main window source has drifted from the project's code formatter. Several statements are wrapped early or broken in awkward places: the splash screen construction, the banner width clamp in SizeBanner, the missing-files and statistics-failure messages, the missing help page message, and the news question in TryOtherGames1Click. Running the formatter over the file therefore produces unrelated churn, which clutters reviews. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

I want the formatter to leave this file untouched. Right now several calls are wrapped by hand at a narrower width than the formatter uses. The splash constructor breaks inside its argument list. The std::clamp in SizeBanner pushes its upper bound of 255 onto a line of its own. The two dialogs_.Information calls with long concatenated messages hang their continuation lines off the first string literal. The single `if (...) return;` in TryOtherGames1Click is split over two lines. None of this is wrong code. It is just not what the tool emits, so anyone who formats the file picks up these hunks alongside their real work.

The cause is layout, not logic, and the fix has to stay that way. I will take the formatter's output as it stands rather than re-wrap by eye. For the splash screen that means breaking right after the opening parenthesis and keeping the inner call on one line. The clamp gets the same treatment. For the long Information messages, the `this` argument stays alone on the first line, and the adjacent string literals are aligned under it, with the `+` continuations indented further. The help-page message fits on one continuation line. The news question fits as a single-line `if` with `return` on the same line, so it collapses.

A few things need care. The adjacent string literals must stay adjacent, so the compiler keeps joining them. The `+` operators that join the QString pieces must keep their order, so the text the user sees in each dialog comes out byte for byte the same. I also check that no line goes past the formatter's column limit after the reflow. The one-line `if` in TryOtherGames1Click is the closest to that limit. Logic in these spots is unchanged: the clamp arithmetic and its bounds of 0 and 255, the `files.isEmpty()` early return, the `statsWarned_` guard, and the FileExists check.

The same formatter pass also touches the main window test sources and the board picture code. In the tests, the Stage table lambdas are expanded, and PrintTo and Label change shape. In the board picture code, the constant comments are realigned. That code also has genuine changes to how images are reused and drawn. Those are separate work and should be reviewed on their own merits, not mistaken for formatting.

No new test is needed for whitespace. What matters is that everything still builds and the existing main window tests still pass. In particular, the banner width check that expects 255 on a wide enough window pins down that the SizeBanner reflow did not alter the clamp. Running the formatter over the file again afterwards should produce no changes at all.